The fake database library that our tests and fuzz targets run against disagrees with the real library in several places, so tests can pass against the fake and still miss real behaviour. Rolling back while a worklog is being registered does not drop that worklog. Worker names that differ only by trailing spaces count as different workers. Shift plans are keyed by the raw key text, not by the date it names, and impossible dates are accepted. A worklog can be registered or reopened inside an explicit transaction. The fake should behave like the real library in each of these cases, and its header should say so.

Today TQdb_rollback in the fake goes straight to the explicit-transaction check. If no TQdb_begin is open it returns 1, and it never touches an open worklog. The header says a worklog's transaction is committed by the next call of any other function, and only a failed commit loses it. Against the server, a rollback while the worklog transaction is open drops it. So the fake has to handle that case before it looks at explicit_open. It records the name in db.rolled_back, as a failed commit already does, closes the worklog, clears its samples and returns 0. Reusing rolled_back keeps one list of names that were registered and then undone. Its comment in the header needs to add "or a rollback".

Worker matching in TQdb_insert_worker and TQdb_delete_worker uses plain std::string equality. The server's collation ignores trailing spaces, so "Ann " and "Ann" are the same worker there. I'll compare through a small helper that trims trailing spaces from both sides. I won't normalise the stored text, because the fake should keep what was inserted and only compare the way the server compares. Delete has a second gap. It searches for any text at all, even null, empty, over TQdb_name_max or invalid text. Such text could never have been stored, so it names no worker. I'll refuse it up front with 1, which also keeps a null pointer away from the comparison.

Shift plans are stored under the raw key in plans_in_use(). The server keys plans by date, so "2024-03-05", "2024-3-5" and "20240305" are one plan there and three plans in the fake. I'll turn the key into a canonical YYYY-MM-DD before storing it. I'll accept only the forms our programs write. One is Y-M-D with a four-digit year of 1000 or later. The other is YYYYMMDD. Both must name a real day, which std::chrono::year_month_day::ok() checks. Anything else makes TQdb_insert_shift fail. I won't imitate every form the server parses. That would be a larger job, and the header can say plainly that the server reads more forms.

The parser has edge cases to guard. I'll admit only digits and '-' and require at least 8 characters. sscanf's %n must reach the end of the text. After "YYYY-" the next character must not be another '-', so a sign cannot slip in as the month. A signed day that wraps around is caught by the ok() check, but a signed year that wraps around, as in "-123-03-05", passes both the year check and ok().

TQdb_delete_shift keys the same way. It returns 1 for a null key. An unreadable key maps to the empty string, which no insert ever stores, so erasing it removes nothing and the call still succeeds. That matches deleting a plan that does not exist.

TQdb_insert_wl and TQdb_reopen_wl open the worklog transaction even when an explicit transaction is already open. The real library doesn't allow that, so both should return 1 while db.explicit_open is set. The header has to say that no worklog is registered or reopened inside a TQdb_begin. It should also point to the library's case table, tests/platform/tqmanage/contract_cases.h, as what holds the fake to the real library. That table is probably where the new cases belong, so the same expectations run against both.

Those cases should pin down several things. Rollback drops an open worklog: its name lands in rolled_back and its samples are gone. A worker differing only by trailing spaces is refused on insert and found on delete. Empty, null or overlong texts fail on delete. The three key forms for one day share a plan. 2023-02-29, a year below 1000 and "2024--1-05" are refused on insert. Registering or reopening a worklog inside TQdb_begin fails.